The conversion test file keeps its own private setup: a temporary folder, a fake host with the history and list paths pointed into that folder, and a helper that writes history, runs, and reads the list back. New test suites need exactly the same setup, so it should be shared instead of copied into each one.

Today the `Run` fixture in this test file owns a `TempDir` and a `FakeHost`. In `SetUp` it sets `HistPath` to "history.dat" and `LCDPath` to "list.lcd" inside the folder. Its `convert` writes the history, expects `run_conversion` to return `RunOutcome::Done` and returns the list file. The upcoming suites for non-regular paths and hostile content need this same setup. One of them also needs to list the folder to check that no temporary file is left. Copying the fixture a third time would let the copies drift apart.

So I'm moving it into a shared support header as `calvaro::test::ConversionTest`. I'm also adding `folder_contents` there. `Run` becomes an empty subclass, so the existing `TEST_F(Run, ...)` bodies keep working without edits. The include of fake_host and temp_dir gives way to the new header, which pulls both in. The tests here should pass unchanged, and that is the check that the move kept the behaviour the same.